With a long watch history, the history file is read before the first frame appears, so start-up is slow on heavy profiles. The interface should open at once without the history and show it as soon as it has loaded, without waiting for user input. Anything that needs the document sooner should simply wait for the load.

Today opening an owner's OwnerHistoryStore is a synchronous step on the start-up path. With tens of thousands of entries it holds back the first frame, and the cold-start benchmark now also measures CPU from main to that frame. I want the file read on another thread, with a small shared object that both threads hold. The loading thread calls finish exactly once. It stores the result and sets done_ under a mutex. Then it notifies the condition variable and, only after that, wakes the loop through the WakeHandle, if authorize_publication allows it. Doing it in that order means a loop that wakes always finds the store ready. A second call to finish returns early, so the store cannot be overwritten. ready() never blocks and is cheap enough to check each frame. take() blocks until done_ and then moves the store out with std::exchange, so a later take returns nullopt.

I prefer a mutex and condition variable over a std::future. The loader needs a non-blocking check, a take that works only once, and a wake hook, all together. The store comes back in whatever state it reached, recovery_required included, so handling errors stays with the caller. The class can't be copied, and it probably lives behind a shared_ptr, since the header now pulls in memory. Callers still need a look so that they adopt the wake handle and take the store. Tests should cover these cases: take blocks until finish runs, a second take returns nullopt, a second finish is ignored, ready reflects finish, and the wake fires only after the store is set.